A program that contains a feed move at F0 never finishes on the machine, but the CLI can still report a cycle time for it. The other moves still add up to some total. The expected outcome is that `check` still reports feed-rate-zero and tells no cycle time anywhere. That means the JSON gives `"machineTime":null`, the text report has no "cycle time: about" line, and the `plot` SVG carries no cycle caption. A finite figure here would mislead anyone planning machine time.

The program I want to pin down is a tool change, then `G1 X100. F0`, a rapid up to Z10 and M30. The checker already flags feed-rate-zero, and the test asserts that code appears in the JSON. The problem is the time. The moves with a usable rate probably still get summed into a total, so the F0 cut is either skipped or counted as nothing. A program that never ends on the machine then gets a short, plausible cycle time. The fix is to treat an F0 feed move as making the whole total unknown rather than dropping that one move. The time stays unset, and every consumer has to check for that. The JSON writer has to emit null, the text report has to leave out its "cycle time: about" line, and the plot has to leave out its caption. Those paths probably format the figure separately, so each needs a look.

The test belongs in the MachineCli fixture, next to the test that works out the time on a named machine. It runs the same program three ways. `check --json` must contain `"machineTime":null`. `check --lang en` must not contain "cycle time: about". `plot -o` writes an SVG to the fixture directory, and the file must not contain "cycle ".